The session-ticket hooks in the security options only pass raw byte buffers. An encrypt handler gets plain bytes and returns a ticket, and a decrypt handler does the reverse. The handler never sees the session it is protecting and has no way to reject a ticket. The find-key hook is keyed by a key name. We want handlers that work on the session and ticket objects, and a decrypt hook that can say whether a presented ticket is valid.

Right now OnEncryptSessionTicket and OnDecryptSessionTicket take a const TBytes input and a TBytes output. Any serialization of TScSSLSessionInfo has to happen before the callback, and ticket fields beyond the bytes cannot be set by the handler. Decrypt has no outcome channel, so an empty output is the only signal, which is ambiguous. I am changing the encrypt event to take the session and a TScNewSessionTicket that the handler fills, at least its Ticket bytes. Decrypt takes the ticket, the session to restore, and a bool& valid that is false on entry and is the final answer. OnFindSessionTicketKey keeps its signature, but its second argument now means the presented ticket's bytes rather than a key name. The lookup code probably parses the key name out of the ticket itself. Callers that passed only a name need a look.

Other work follows from this. The test that fills and copies every handler has to build a session and a ticket and pass the flag. Startup probably gets key initialization and finalization for the default ticket protection. Tests should pin that valid starts false, that a handler leaving it false rejects the ticket, and that the option copy preserves all nine handlers.